If the programmer is unplugged and plugged back in between two scans and comes back under the same drive number, discovery keeps the old, dead handle, and every later command goes to a device that no longer exists. A re-plug under the same number should be recognised as a new device and opened again. The test fakes should also name drives the way Linux does, so that tests exercise the real numbering.

Today the fake drive provider builds a StorageIdentity from only two things, whether the drive is on USB and its vendor string. DriveName returns "fake" followed by the number, which looks nothing like a real device node. Discovery re-checks the current drive number first and keeps the link if a programmer still answers there. Nothing tells a replugged programmer apart from the one we opened, so the stale handle survives. The identity is gaining the USB bus and device address, which changes on every plug, and ProgrammerLink will keep it. In this fake I need PlugProgrammer to take an optional address, defaulting to none so that existing tests keep their behaviour. The plain Plug overload passes nullopt explicitly for the new field.

I'm also making DriveName follow Linux, where drive n is /dev/sg(n-1) and drive 0 gets an empty name. That matches the provider's documented contract and the emulated drives. Tests should pin down three things: a lone programmer on /dev/sg0 is drive 1 and is kept across scans with a single handle; a replug with a new address is opened afresh while the job's old reference stays alive until it is released; and the no-programmer case never opens drive 0.